The DirectDraw wait-for-vertical-blank test is flaky. After each `DDWAITVB_BLOCKBEGIN` wait, it requires the current time to land in the first half of a blank period. This fails whenever the thread is scheduled late after waking. The test should still prove the wait actually blocks until a later blank, but must not depend on wake-up latency.

Right now `DirectDrawWaitsForTheBlank` reads the clock after `GpuDirectDrawWaitForVerticalBlank` returns. It takes the offset into the current period modulo `periodNanoseconds` and expects that offset to be less than half a period. That is a timing assertion on how promptly the caller wakes up. On a loaded machine, or under a sanitizer, the thread can resume more than half a period late and the test fails even though the wait behaved correctly. It also mixes up "ends at a blank" with "the caller noticed quickly."

I'd rather assert the property that really matters: the wait does not return before the next blank begins. I compute the period index, (now − start) / period, before the call and again after it, and expect the second to be strictly greater. Lateness can only increase the later index, so this has no upper bound to trip over. It still fails if the call returns immediately within the same period. The loop over three iterations and the `inBlank` status check stay as they are.